On the main window of Tarnwick Quellion 2, the group box captions don't sit on the frame line the way the design shows them. The controls placed just below a caption end up overlapping or crowding the frame. Make the group boxes render as designed so their contents stay clear of the border.

TMainForm::Init sets the window title, geometry and button-face background, then goes straight on to the image and picture setup. It never touches the group boxes, so each QGroupBox draws with the platform style's default title and frame placement. In that style the caption and frame offsets differ from the design the layout coordinates were made for. As a result, children placed just under the caption run into the frame line.

Rather than nudging every child widget down, I'll loop over findChildren<QGroupBox*>() in Init and give each group box a stylesheet. It draws a 1px border in palette(mid) with a small radius and a margin-top so the frame line drops to caption height. The title is positioned top left within the margin, with a small left offset and padding, so the caption sits on the line. Using palette(mid) keeps the frame colour tied to the palette. This needs the QGroupBox include. A visual check should confirm that captions straddle the frame line and that no control overlaps a border.